When a web form gets its answer from outside, the items of a segmented element are not counted against the limit on how many rows a form may make. Sizes ticked in place and a radio's own list of choices already count, and an answer that would go over is refused while the old rows stay. A segmented element bound to a huge list, though, just takes all of it and lays out and draws a segment for each. It should be held to the same bound: refused, with its old items and segments kept, just like the other choices.

Today FormSegmentedElement::setItems compares the new items with what it holds, returns early if they are the same, and otherwise stores them through setItemsWithoutList. Its header comment says only that no list of rows is built. The radio element and ticked sections already feed the row bound (FormWebController::MaximumReplyElements), and the existing test TheItemsOfChoicesCountAsRowsAgainstTheBound checks that a too-large sizes, colours or parts answer is refused and the form keeps its rows. The segmented element slips past because it makes no rows. Yet every item becomes a segment that must be laid out and drawn, so a remote list of any length gets through.

The fix I want is to have setItems report the item count to the form builder before doing anything else, with FormRootBuilder::willBuild(items.size()). That is the same hook the other choice elements probably go through, so the refusal path and its keep-the-old-state behaviour come along for free. The call has to come before the early return for equal items. A list the same as the current one still counts toward the rows of the form being built; otherwise a reload could build a form whose total goes past the bound. I would rather not give the segmented element a bound of its own or make it build hidden rows just to be counted. Either would add a second mechanism with its own number that could drift from the shared bound.

One thing I still need to check is what willBuild does when it is called outside a build, for example when items are set straight on an element that a program made. I expect it to do nothing there, as it presumably does for the radio element, but I will confirm that in FormRootBuilder. I will also update the header comment to say the items count against the rows the form may make.

For the test I extend TheItemsOfChoicesCountAsRowsAgainstTheBound rather than write a new one. The description's section that holds the colour element gains a FormSegmentedElement with key "fit" bound to "items:fits". The small answer gives fits as "Slim" and "Loose", and a new /fits.json serves the large list the other paths already use. After the first load the test asserts that fit exists and has two items.

The test should also check what is shown on screen, not only the model. A helper finds the cell for the element through formTableView()->cellForElement, looks up the SegmentedControl by FormSegmentedElement::ControlTag, and returns numberOfSegments, or -1 if there is no cell or no control. After the first load it must return 2.

The loop over refused answers then covers /fits.json as well. After each refused reload, fit still has two items, the second is still "Loose", and the control still shows two segments, beside the existing checks on sizes, colours and parts. Checking "Loose" and not just the count guards against the items being replaced by some other list of the same length. Checking the segments guards against the control being redrawn from a list the form refused.